The bridge that lets the control layer drive sliders, text areas, grids, track lists and the browser only checks whether each class's header exists. The node library is built piece by piece, so a header can exist while the method the bridge calls does not yet. One example is a browser that cannot move its cursor or toggle its current node yet. In that state the build breaks, when the operation should simply answer false. Each operation should work once both its class and the member it uses exist, and should quietly report false until then.

Right now each operation in this block, such as controlSliderValue, controlGridSelectCell or controlBrowserToggleCurrentNode, is a plain function. Its body sits inside an #ifdef on a macro like QOVA_CONTROL_SLIDERS or QOVA_CONTROL_BROWSER. The matching __has_include of the header defines that macro. So when the header is found, the body is compiled as ordinary code: it does a dynamic_cast to the node class and calls getValue, setValue, setText, clickCell, selectCell, moveCursor or toggleCurrentNode. The header being present is treated as proof that all of those members exist. That is the weak point. A class such as MvNodeBrowser can land in the library before it has moveCursor or toggleCurrentNode, and the bridge then fails to compile instead of returning false.

I could add a macro per member, but nothing defines those macros automatically, so someone would have to keep them in sync by hand. What I want is a per-member check the compiler does by itself. My plan is to turn each operation into a function template in an anonymous namespace. I'll give it a class parameter that defaults to the node class, and put an if constexpr on a requires-expression that calls the exact member with the exact arguments. Because the body depends on T, the discarded branch is never instantiated. That means the dynamic_cast and the member call are only compiled when the call is well-formed. The public control* functions stay non-template and forward to these helpers, so their signatures don't change. The [[maybe_unused]] markers come off the public parameters, because every public function now uses its parameters. Whether the discarded branches raise unused-parameter warnings inside the templates still needs a check.

When a header is missing, I need the class name to still exist so it can serve as a default template argument. So each __has_include gets an #else that forward-declares the class. The requires check on an incomplete type should then come out false rather than fail hard. I expect that because the member access is in the immediate context, but I should confirm it on the compilers we use. The dynamic_cast to an incomplete type is harmless, since it only appears in the branch that is never instantiated.

The list and browser cursor operations have the same shape. So I'll write one moveCursor template with no default class. The two public functions, controlListMoveCursor and controlBrowserMoveCursor, name MvNodePlaylist and MvNodeBrowser explicitly. The text check builds an MvString() in its requires clause, so it relies on MvString being default-constructible. That is probably true, but it is worth a look. Beyond that, the behaviour stays as it is today. A node of the wrong type fails the dynamic_cast and returns false, and so does a null node. A null value pointer in the slider read still returns true without writing anything. A null text is still treated as an empty string. The slider value is still narrowed to int with a static_cast.

Nothing else should have to change, as long as callers only use the control* functions. Any other code that tests the old QOVA_CONTROL_* macros would need a look, since those macros go away.

Tests should pin down three things. With every class complete, each operation acts on a node of the right type and returns true. The same operation returns false for a node of another type and for null. The file also has to build, and the operation has to answer false, when a class is only forward-declared, and when a class exists but lacks the member, such as a browser without toggleCurrentNode.